The grade descriptions file (DataFolder/Local/<code>.Kwaliteit) is read without any limits today. A huge file is read in full and holds up the window. An overly long name in brackets shows up in the list at full length. A file that is binary, or that has no European grade entries, just lists nothing and gives no hint why. The reading should refuse files that are far too large and keep names to a sensible length. The window should also be able to tell the user what is wrong with an existing file.

Right now readEuropean only checks that the path is a file before handing it to LineReader. entryName returns everything between the first and last character of an entry line, whatever its length. So a multi-megabyte file is scanned line by line, and a name hundreds of characters long lands in the list as it is. The names in the list are also used to find the entry again, so whatever cutting I do has to happen in entryName itself. That way listing and lookup go through the same text and still match. I'll cut with cutText to MaxNameLength (48). The test expects 48 characters followed by an ellipsis, and that suffix probably comes from cutText.

For size, a grade file is a few KB, so a 1 MB limit (MaxFileBytes) checked from QFileInfo before opening costs nothing and means the window never waits. Over the limit, nothing is listed. An existing test feeds a 1 MB line, which now passes the limit, so it has to shrink to just under 1 MB.

For telling the user, I'd rather add a separate static damage(path) than thread error state through names() and the entry reader. Those keep returning whatever could be read. damage() returns None for a missing file, since an empty window is then by design. It returns TooLarge over the limit, NotText if any line fails isPlainText, and NoGrades if no line starting with '[' comes before "<AMERIKA>". An unreadable file throws FileError, the same as elsewhere. The tests should cover header-only, American-only, binary and the 300-character name, and should check the damage value next to the listed names.